When a rose is built from Weibull statistics, the (scale, shape) pairs can only be passed through the `weibull_factors` option itself. Setting `weibull_factors` to plain true and putting the pairs in `var` (scale, shape, scale, shape, ...) gives no factors at all, so the length check fails. Users with flat arrays of pairs want to pass them in `var` with the switch on. The result should match the option form exactly: the same samples from the same random draws. Length errors should count pairs, and the checks should still run in the same order.

Today takeStatisticalInput handles the Weibull case with `factors.value_or(WeibullFactors{})`. When the option is only the switch (true), the factors are empty. weibullSectorSamples then compares the directions with zero entries and reports "len(direction) != len(var)", even when var holds exactly the pairs needed. The header comment even says that a plain true gives none, so the lengths differ. That is the gap. `var` is never read in the Weibull branch.

The fix is to keep the existing path whenever `factors` holds something, and otherwise read the pairs from `var`, two numbers per direction. The count of pairs must pass checkLengths against the directions and the frequency before any pair is built. For an odd count I don't want a rounded-down pair count that could slip through. Instead I set the pair count to `direction.size() + 1`, which can never match, so the usual kDirectionVarLength message comes out. That also stops any read past the end of var, because the error is thrown before the loop that builds the pairs. Once checked, building a WeibullFactors from var and handing it to weibullSectorSamples means the sampling code is shared. So seeded draws should come out identical to the option form.

Order of errors matters. The frequency must be checked first. A missing frequency gives kFrequencyMissing, and a frequency of the wrong length against the directions gives kFrequencyDirectionLength. Only after those comes the pairs-versus-directions mismatch. I'm relying on checkLengths to check in that order, as it probably already does for the mean path. Edge cases to cover: 15 pairs for 16 directions, 33 numbers, and 16 plain numbers (8 pairs). The last one looks like a means-length array and must not be accepted as 16 entries. The header doc comment needs rewording so it describes both sources and says that the length message compares directions with the factors, the pairs or the means.

For tests, I add rows to ChecksInOrderBeforeAnythingIsDrawn covering missing frequency, wrong frequency length, too few pairs, an odd count and the 8-pair case. In GeneratedSamplesFillTheirOwnSectors, I seed the random source with numeric::seedRandom(3) before each of two plots: one with factors in the option, one with the same pairs in var. Then I require equal bins and tables, and a table summing to 10000. That needs the numeric/weibull.h include.